When the writer talks to a spreadsheet server in another process, it always uses its shortcuts: typed arrays, union ranges such as "A:C,E:H", and Add with Count. A server that refuses any of them makes the whole conversion fail. Instead, the writer should fall back to the plain form and still produce the same workbook.

Today the writer picks the shortcut forms only on `transport_->Batched()`. For a batched (out-of-process) server, `FormatRowSheet` always calls `FormatColumnSpans`, and `FormatZReportSheet` always formats whole row spans through multi-area Ranges. If the server answers with a refusal, the resulting AutomationError propagates and the book is lost. Elsewhere I can wrap a call so that a kRefused error means "use the plain form" and any other error is rethrown. Union ranges come up more than once per book, so here I keep an `unions_` flag on the writer. I add a helper, `UnionsTaken`, that runs the union form only while the flag is set and clears it on refusal. After that, later sheets go straight to the per-column path and don't get refused again.

`CreateExcelBook` resets the flag, because a new server may accept unions. A refused union call may have applied some formatting before the failure. The plain path then rewrites every column, so the end result should match. The strict test server refuses each shortcut in turn. The test should check that the conversion still reports success and that the saved file matches the in-process engine's output byte for byte.